The "Load" button on the image panel, like other foundation buttons, looks like flat panel face until the pointer moves over it, so users cannot tell it is a button. It should show its raised edges whether hovered or not.

Today a CFxButton with no pointer over it probably paints only the COLOR_BTNFACE face, so its top and bottom rows match the panel around it. The edges probably appear only when IsHover() is true, which is a flat, toolbar-like style. That hides "Load" on the image panel and "Add Form" in the form bar until the user happens to move over them. The fix belongs in how CFxButton paints its resting state, so that edges are drawn whatever the hover state is. I want one change in the shared button code, not a per-panel override. I still need to check which other users of CFxButton rely on the flat look.

The test should grab the button while it is not hovered and look at its outer rows: the top two and the bottom two. It should count the pixels whose colour differs from the face colour, with alpha masked out, and require more of them than the button's width. Requiring more than one row's worth means a stray pixel or a focus mark cannot satisfy the check, while a real frame does. I put the same check in the image panel test and in the form bar test.